When an update check finds a newer version, the offer box shows the version and description from the web reply, and both are read as markup. A version such as "1.1<i>" or a description holding "&amp;" or "<b>" is drawn styled or decoded instead of as the characters sent. Reply text should appear exactly as it arrives. Also, closing the update window before it is ever shown does not end the check: the reply still arrives. Closing should end the exchange at once. A 400 status and a corrupt compressed body under a 200 status should both count as failed checks.

The offer goes through MessageDialog::ShowModal, which builds a QMessageBox and sets the main and informative texts without choosing a text format. QMessageBox then guesses from the content. The version and the description come straight from the server's reply, so a stray tag or entity changes what the person sees. I want the box to treat its texts as plain text. Because the dialog is shared, any caller passing outside text benefits too. I prefer this to escaping at each call site: escaping is easy to forget, and the box would still be guessing at the format.

setTextFormat on QMessageBox covers only the main label. The informative label is a separate QLabel that appears once setInformativeText runs. I reach it by its object name, qt_msgbox_informativelabel, and set it to plain text as well. That name belongs to Qt's internals, so the test must read the real box to prove both labels end up plain. The test clears the dialog responder so a genuine box appears. An application-wide event filter catches the box's Show event and defers one loop turn so the labels are filled. It then records each label's text and format and clicks Cancel. The expected values are offerText for "1.1<i>" and the raw description, both Qt::PlainText. Cancelling must open no update window and hand nothing to the browser.

The window problem is in updateWindow::hideEvent. It aborts the HTTP socket only when a hide event arrives for a closed window. A window closed before it was ever shown never gets a hide event, so the exchange runs on. The existing test even expected that: its comment says the reply "still comes whole" and it waits for PageReceived. I move the abort into a closing hook. I expect fw::Window's Close to call that hook whether or not the window was shown, but I still need to confirm it does. Cancel, the close box and quitting should all end the exchange the same way.

To test this, the server has to hold its reply. It sends part of the reply and stops. After the server has sent that part, the test closes the window and waits until the server sees the client disconnect. It checks that the window still exists and the socket is no longer busy. Then it releases the rest of the reply and drains the event loop. No PageReceived and no Error should arrive, no dialog should be shown, and there should be no beep. The test keeps a HandlerScope open throughout, so the close happens while a handler is still running, which is the case that used to let the reply through.

In the failure table I add status 400 next to 404, 500 and 301, each expecting that code reported as the error. Separately I need a body that is broken under a 200 status. I take a zlib stream, flip bits in its last byte so the checksum fails, and serve it with Content-Encoding: deflate. I expect fw::kOtherFailure rather than a parse error or a silent success. The current reply server only builds its own status line and headers, so it needs a way to serve a reply byte for byte.

Separately, ShowURL now refuses any scheme other than http, https and mailto and reports whether it opened anything. The help window's local scheme check can then go in favour of that one.